The GUI and integration tests wait for asynchronous events with timeouts that are scattered and inconsistent. In the map-select test alone there is a 20-second lookup wait, a 6-second balloon wait and a 5-second request wait. Other suites use 60 seconds, 3 seconds, or Qt's default window-exposure timeout. On a slow or loaded machine the shorter waits fail even though nothing is broken, and nobody can tell which limit was intended. Every test should wait for events under one shared, generous limit, so that slow environments stop producing flaky failures and the limit can be tuned in one place.

Right now each test in this map-select file picks its own wait. `WaitForLookup` and the two select-then-hide checks use a file-local `kLookupWaitMs` of 20000. The balloon-hint disappearance in `FirstPageLoadMarksTheCentre` uses a literal 6000. The geocoder request-count wait in `ClosingWhileTheLookupRunsDropsItsAnswer` uses 5000. None of these numbers reflects a real requirement. They are guesses at "long enough", and the smaller ones are the likely source of spurious failures when the test machine is busy.

The same pattern repeats across the suite. The map-page test has its own `kPageWaitMs` of 60000. The browser test inlines 60000. The single-instance test uses 3000 and 20000, and `waitForStarted` relies on its default. Several `qWaitForWindowExposed` calls rely on Qt's default timeout. I want one shared constant, `kEventWaitMs`, in a small header, `EventWait.h`, that every test includes. Each of these waits then uses it.

The alternative the code suggests is to keep per-file constants and just raise the low ones. That keeps the scatter and invites drift back. A single header fixes the meaning: it is the longest we are willing to wait for something that should happen. Because `qWaitFor` returns as soon as its predicate holds, a generous ceiling costs nothing on passing runs. It only delays the report when a test genuinely fails.

One wait deserves care: the balloon-hint check in `FirstPageLoadMarksTheCentre`. The hint hides on its own timer, so the wait must be at least that timer's length. The shared limit has to exceed it, and I still need to check the real timer value. The remaining waits are predicate waits on geocoder busy state, picker visibility and request counts. They have no lower-bound concern, so a longer limit only helps.

Beyond this file, the change has to cover the other sites that take a wait limit. In this group those are `GuiTestBase::StartFramesOnly`, the edge-sizer, title-bar and login-window tests, the map-page test and the browser test. In the single-instance test, the `raised.wait` calls and `program.waitForStarted`/`waitForFinished` also get the shared limit. Any other suite not yet visited probably needs the same sweep, so I should search for remaining literal timeouts. The tests' assertions stay exactly as they are. The expectations don't change, only how long the tests are willing to wait before declaring failure. The check that matters is that the whole GUI suite still passes, and that no test relied on a wait timing out as its success condition.